The memory figures in nvm3.h are loose and partly wrong. They say "about 24 bytes per cache entry and 8 per page", but a page's table entry is larger than 8 bytes. The header should give exact sizes, and the build should catch it when the structs and that text drift apart, so firmware authors can budget RAM from the header.

nvm3_open mallocs the cache of Nvm3Entry and the page table of Nvm3Page, and the header tells integrators what that costs. Nvm3Page holds erase_count, a one-byte Nvm3PageState and, judging by the scan code, a seq. With padding it probably comes to 12 bytes, not the 8 the header claims. Nvm3Entry's fields (key, type, the lengths, seq, at, at2) probably make 24, which is only hedged as "about". The header text is being corrected to 24 and 12. Nothing yet ties those numbers to the real structs.

I'll put a static_assert right after each struct definition, with a message that points back to nvm3.h. A test could also check the sizes, but a compile-time check fails on every build on both host and chip. It also sits where someone adding a field will see it. A comment alone would drift again. Padding, such as the trailing bytes after the state enum, is covered because sizeof counts it. No runtime test is needed, since the build is the check.